The memory card menu has flow tests for formatting a new card, but several everyday paths have none. Nothing checks where the slot cursor starts after a save or a load. Nothing checks what SAVE does on a card with no free blocks and no existing save. Nothing checks what the player sees when a write or a load fails. These paths decide whether a player loses progress or gets a wrong slot highlighted, so regressions there would be costly. I want end-to-end coverage through the front end that pins the cursor, the messages, sounds and timing, and shows that nothing changes on failure.

The memory card flow suite drives the real front end through its harness. It enters from the title, moves between rows with `moveTo` and presses pad buttons. Today it stops at cases like a new card being formatted on request. Save-file behaviour such as damaged headers is covered one level down, at the save-file layer. Nothing exercises the menu's own state (`slotCursor`, `lastSlot`, `message`, `actionPhase`, `menuRow`) across a save, a load, a full card or an I/O failure. So I am adding three flow tests to this file rather than more save-file tests. The behaviour in question lives in the menu state machine and only shows up through it.

First, the cursor. The rule is that the slot cursor starts on the slot of the last load made since the menu was entered, and on slot 0 before any load. I save into slot 2, then open LOAD and expect the cursor on 0, because a save moves nothing. Then I load slot 2 and expect `lastSlot` to be 2. After that, both LOAD and SAVE, entered in turn, should start on 2. Checking the field alone would not prove what the player sees, so I also check that the highlight tile is drawn at the slot-2 position, 204 + 48 * 2. Triangle must return each time to `kCardPhaseMenu`, so the loop over the two rows stays independent.

Second, a full card. I fill it honestly by writing fifteen 8192-byte foreign files into the card directory, so the scan itself reports 0 free blocks and an empty `slotMask`. Overriding the count would skip the scan. SAVE should then show the card-full message at once, with `actionStep` still 0 and no slot selection. The menu stores it as `kCardMsgCardFull + 1`, and I pin that exact value. Confirming should play cue 5, hand the left menu back, and leave no slot-0 file behind. That last point I check with `stat`.

Third, failures. For the write, I create a directory with another directory inside at slot 0's path, so the final rename cannot land. For the load, I write a valid slot 1 through `WriteMemoryCardSaveSlot` and flip one bit at offset 640 + 100, past the header. The header still verifies, so `slotMask` is 0x2, but the state block is refused. Both cases should show `kCardMsgError`. Like the saved and loaded messages, it should count 61 frames from `messageFrames`, and then the phase should return to the menu. After the failed write I also expect `menuRow` to be 2, back on EXIT, and the mask to be unchanged.

The tricky edge is proving the failed load changed nothing. Play time keeps advancing with the frames, so I can't compare raw globals. I take a snapshot with `SavedGlobals::Capture(false)` before the load and compare after. Passing false probably leaves out what runs on by itself; I should confirm that in the snapshot helper. Beside it I compare `g_TeamNameLength`, and a sentinel `moneyOrDirection` of 1234 set beforehand. `lastSlot` must stay 0, because a failed load must not move the cursor memory.

Supporting changes: this file needs the save snapshot header for `SavedGlobals`, and the temp-dir support header for `MakeDirectories`. Helpers like `Read`, `slotFile` and `card()` should already exist in the fixture, but I will check that before relying on them.